When a run writes its output over a page that sits on a different file system from where its scratch file was made, it copies the content into the page's directory under a temporary colorune- name before renaming it over the page. If the run is killed during that copy, which can take a while for a large page, the named file stays behind in the page's directory. A killed run should leave no such file. The name should exist only for the brief moment between link and rename, as it already does when the scratch file is made beside the page.

Today `replace_by_rename` has two paths. When `beside` is true, it checks `rename_keeps_all` and syncs the scratch file while it has no name. Only then, with signals held, does it link the file under a name with `link_scratch_named` and rename it over the page. When `beside` is false, it skips the link and calls `copy_named`, which copies the whole scratch file into a new named file in `page.directory`. That copy happens inside the `AllSignalsHeld` scope, but holding signals cannot stop SIGKILL. So the name exists for the whole length of the copy, and a kill in that window leaves a colorune- file next to the page.

The fix is to make the cross-file-system copy behave like the `beside` case. I add `copy_unnamed`, which makes a copy in `page.directory` that has no name. Whichever file I get, the scratch itself or that copy, I check `rename_keeps_all` and `fsync` on it before the held scope. On `kAgain` or `kFailed` I return early, closing the copy if it is not the scratch. Then I try `link_scratch_named` on that file. Only if no unnamed copy can be made (`file < 0`) or the link fails, for example with no /proc, do I fall back to `copy_named`, closing any copy first. The flag `named` replaces the old `file == scratch` test for deciding whether the later `rename_keeps_all` and `fsync` checks inside the lock are still needed. The comment above the function has to describe the new order of preference. I prefer this to deleting a leftover later, because nothing runs after a SIGKILL.

The test needs root to mount a tmpfs. It puts a symlink there that points into `www`, so the new file is made beside the link on tmpfs while the page lives in `www`. It uses a 40 MB page, kills the run as soon as a colorune- name shows up in `www` or the run ends, and requires that no such name is left, over several tries.